When several source files are compiled together as one unit (a unity or jumbo build), the build probably breaks because file-local constants share the same names across files: the name-length limits in the group- and data-rename commands, and likely the PDF hide-flags settings key in the instrument configuration. The build should succeed in that mode. Saved settings and rename rules must behave exactly as they do now.

The instrument configuration file keeps its settings keys as constants in an anonymous namespace. KEY_PDF_HIDE_FLAGS maps to the string "PdfHideFlags" and is used both in loadConfigurationSettings and in storeConfigurationSettings. QRenameGroupCommand and QRenameDataCommand each define their own anonymous-namespace MAX_NAME_LENGTH of 100. isValid uses it to reject an empty name or one whose size is greater than the limit. An anonymous namespace only separates names between translation units. Once files are merged into one, two definitions with the same name clash. MAX_NAME_LENGTH clearly appears twice. KEY_PDF_HIDE_FLAGS probably has a twin in some other settings file, which still needs a look. My fix is to give each constant a name that says what it belongs to. The key becomes instrument-specific, and the limits become group-specific and data-specific. I could move a single MAX_NAME_LENGTH into a shared header instead. But the group and data limits are separate rules that happen to match, and sharing one would tie them together.

The important edge case is the stored key. Only the C++ identifier changes. The string "PdfHideFlags" stays as it is, so existing configuration stores still load m_pdfHideFlags. The rename comparisons keep the strict greater-than check. I also need to search for other same-named file-local constants in files that could share a unit. Tests should round-trip the hide-flags value through the "PdfHideFlags" key. They should also confirm that a name of exactly 100 characters passes and one of 101 fails for both commands.